The problem messages from pruning old runs are fixed Japanese text that cannot be translated. This covers deleting a chain or an orphan save, a save that cannot be confirmed as the program's own, a missing save name, and history that cannot be written. The rest of the program's deletion, verification and restore messages are moving into the translation system, and a user running another language would still get these lines in Japanese. They should be translatable like the rest.

Right now Pruner::DeleteChain and Pruner::DeleteOrphan build their problem lines with QStringLiteral. There are three sentences. One says a save cannot be confirmed as this program's own, so the chain is not deleted. One says the same for an orphan save. One says the history could not be written, so nothing was deleted. There is also the "（保存名なし）" placeholder, which stands in when saveName is empty. Because these are literals, no translation file can reach them. I am routing each one through QCoreApplication::translate with the "Pruner" context, the same way the other files use "HistoryDeletion", "RunVerifier" and "FRestore". The Japanese source stays as the key, so the untranslated output is unchanged.

The %1 placeholders already sit inside the sentences, so .arg() keeps working on the translated text, and a translator can move the name within the sentence. The empty-name placeholder needs its own translation, because it is inserted through the same .arg. Some other files use TrWords where the text flows into a Words-typed warning. Here problems is probably a QStringList-like collection, so plain QString from translate fits, but I should check its type. The file may also need the QCoreApplication include. The "Pruner" context has to be picked up when the translation sources are extracted. A test should check that, with no translator loaded, each message still comes out exactly as before, including the placeholder when saveName is empty.